Spotting a redirect's Location header copies and lowercases every response header name, including in the per-header callback, just for one comparison. That is needless allocation on a hot path. Header matching should stay case-insensitive without the copies. The connect-timeout comment also misstates how the 30 s dial limit relates to the exchange's own limit, and should be corrected.

Today Response::Impl::OnHeader trims each header line into name and value views. It then calls ToLowerASCII(name) and compares the result to "location" to set pending_location. RedirectAllowed does the same for each field in pending_fields until it finds the first non-empty Location. ToLowerASCII probably returns a fresh std::string, so every header line costs an allocation that is thrown away straight after. I want a case-insensitive ASCII comparison that works on the views directly, EqualFoldASCII(name, "location"). It has to stop on a length mismatch and fold byte by byte, so "LOCATION" and "Location" match but "Locations" does not. I need to check whether that helper already exists among the string utilities or has to be added, and that it folds only ASCII letters, as ToLowerASCII does. That keeps behaviour the same for non-ASCII bytes.

The kConnectTimeoutMs comment reads as if the 30 s dial limit overrides whatever limit the exchange has. It probably also applies when the exchange sets no limit at all, so I'll reword it to say that and leave the value alone.

Tests should pin down that mixed-case Location headers still trigger and allow a redirect. A header with an empty value must not trigger one. A name that only starts with "location" must not match.